When the simulator is pointed at a Linux host and the host choice is made again while broker threads are in the middle of requests, it is not established that each request still sees a whole, consistent host. A request must never get a partial set of LUNs. It must also never lose a model it is already holding, or leak objects. Concurrent brokers depend on this, so the behaviour needs to hold and to be covered by a test.

The existing thread tests cover requests running on several broker threads, each with its own objects, and check that objects are counted and released. They do not cover a Linux host read from a root tree that gets chosen again while other threads are using it. Each new useHost call probably causes the next GetHost to read the tree afresh. If that reload replaces the shared model in place, a thread that is walking its storage info could see a half-built host or a freed model. Requests should hold their own reference to the model they got, and a new choice should only affect later requests. Whatever part of the host loading or useHost path allows that still needs a careful look.

The test should pin down both halves. A few threads loop calling GetStorageInfo, GetLuns(true, false) and GetDevice on every path. Meanwhile the main thread calls useHost(root.setting()) ten times with short sleeps in between. Every answer must have exactly 5 LUNs, the count for the "lab" root from the LinuxRoot test support, so the shortAnswers counter stays at zero. Once all threads have joined, liveObjects() must equal its value from before the threads started, so no reload leaks. ScopedHost puts the previous host back afterwards, and the test needs chrono for the sleeps.